The windows benchmark measures only the main window's scan, its list of consists in use, and the detailed report window. The missing-stock window goes unmeasured. Its refresh over every consist, its replacement of a vehicle and its undo can hold up the event loop or use a lot of memory, so they should get their own phases with gap and peak-memory figures.

The header sets NombrePhases to 6. The child process records one Phase per step: scan, list in use, and the report window's open and refresh, scroll and select, second refresh and close. I want to add three missing-stock steps, which are refresh, replace and undo, run in the same child so their peak memory is counted with the rest. Raising the constant to 9 seems the simplest route, because it is what sizes the phase storage. The alternative would be a separate child process, but then these phases would lose the shared memory accounting and the common gap and memory targets.

The top comment and the comment above the constant should name the new phases. The count has to match the number of phases actually started, or the last ones will be dropped or left empty. So a test should check that every run produces exactly nine named phases, each with a gap and a peak memory value.